A benchmark run takes far too long, about five minutes. Between the measured resolutions the tool takes 43 zoom steps with the CPU quota lifted. It still waits the full quiet period after each step before it counts the view as settled, and that period defaults to 6000 ms. The period is sized for renders throttled by the quota, and an unthrottled render finishes long before it ends. Untimed steps should settle quickly so a run finishes in reasonable time. Timed measurements must keep their behaviour, and the "quiet" option's help text should make clear it applies to timed actions.

Right now every action funnels into timeUntilSettled, which reads framebuffer updates until none has arrived for m_quietMs. That value comes from the "quiet" option, 6000 by default. The same wait is used for the first page, for the timed actions under the quota, and for the untimed ones after m_quota.limit(false). The untimed path feeds no measurement, since its result goes into a discarded double. So each of the many zoom steps between measured resolutions pays the full quiet period even though the viewer, unthrottled, probably finished rendering much sooner.

I'll make the quiet period a parameter of timeUntilSettled instead of reading the member inside it. The first-page path and the timed path pass m_quietMs, so they behave as before. The untimed path passes std::min(m_quietMs, 1500). I prefer this to adding a second command-line option because it keeps the interface small. The min keeps things sensible if a user sets quiet below 1500: untimed never waits longer than timed. The cost is that a slow unthrottled render with a gap over 1500 ms between updates could end the wait early. That only risks starting the next zoom a little soon, and the following timed action captures "before" from the framebuffer anyway. It is still worth noting this in a comment beside untimed. The 120000 ms overall timeout stays as it is. The help text for "quiet" changes to say it ends a timed action.

A check should confirm that untimed steps return after about 1.5 s of silence rather than 6 s, and that timed measurements still wait the configured quiet period. Total run time should drop sharply while the measured numbers stay comparable.